The sources are formatted inconsistently. Some files put project headers before standard headers and others put them after. Short function bodies are sometimes squeezed onto one line, and some declarations run past the line width. The whole tree should follow one mechanical style so that reviews show only real changes.

In this header the project include, "platform/base/result.h", sits above the standard headers such as <concepts>, <cstdint> and <vector>. The three templated FieldCounter methods, required, optional and defaulted, each keep their `++count` body on the same line as the signature. Other files have the same drift. The include order runs both ways, and one-line bodies and overlong parameter lists are wrapped differently from file to file. The underlying cause is probably that no single formatter configuration is applied everywhere, so I want one rule set applied across the project rather than fixing files by hand.

Under that rule set, standard headers come first and project headers follow after a blank line. Short function bodies expand onto their own lines, and long parameter lists wrap at the column limit. Only whitespace and include order change. Behaviour should be identical, and the one thing a check must confirm is that everything still compiles, since moving result.h after the standard headers should not matter.